Logging can still throw or get stuck when memory runs out. GetLog creates the process-wide log with a plain new, so a failed allocation throws out of whatever statement first asks for the log. The cell check in this file also treats a cell that could not be looked up for want of memory like any other cell. That cell holds 0, so the statement caches "off" for good. What I want is for a log statement never to throw. Under memory pressure it should write nothing this time and ask again the next time it runs.

Today GetLog takes g_logLock, creates g_log with a plain new CQ9Log, and returns it, so a bad_alloc comes out of every statement that reaches it first. CheckCell and CheckedDefaultLine return 1 for a null cell and 0 for a cell holding 0. The lower layer now answers a lookup that fails for want of memory with one shared cell holding 0, recognisable through Q9LogCellUnavailable. If I pass that through as 0, the statement's word becomes 0 and the statement is silenced for the rest of the process. The header promises 0xFFFFFFFF in that case, so that the word stays unasked.

In both check functions I test Q9LogCellUnavailable right after the null check and return kLogWordUnasked. The order matters: the shared cell holds 0, so the `*cell == 0` test would otherwise catch it first. For GetLog I switch to new (std::nothrow) and mark the function noexcept. Returning null would push a null check onto every caller, so when allocation fails I return a closed CQ9Log built once by placement new into aligned static storage and never destroyed. It has handle 0, so it writes nothing. g_log stays null, so the next call tries to allocate again. The closed log is never deleted, which avoids any trouble with the teardown that destroys the real logs. This depends on CQ9Log's default constructor not allocating, which I still need to confirm. I include <new> for nothrow and placement new.

Tests should pin down three things. A statement whose cell is unavailable gets 0xFFFFFFFF, writes nothing, and asks again on its next run. GetLog returns a usable closed log when allocation fails. A later successful allocation becomes the real g_log.